The level headers that get included inside a unit's namespace don't pull in everything they depend on. The scalar float-target blocks rely on the entry-points header without including it. They should include what they need themselves, and their comments should say where their units come from, so that each one compiles wherever it lands.

Right now the scalar forms header includes level_prelude.hpp, map_blend.hpp and step_from_nearest.hpp, but not float_target_loops.hpp. That is the header holding the entry points that take these blocks. So the header only works if the unit happens to include things in the right order, and that is fragile. The sibling headers are being reworked into the same shape: the x86-64-v3 registers header, wide_filter_loops and the small and displaced table lookups. Each has or gets a guard macro, and gets its own includes. I'm adding the float_target_loops.hpp include here for the same reason, keeping the existing TESSALINE_FLOAT_TARGET_LANES guard.

I'm also updating the header comment. It should say the entry points take these blocks, and that the portable unit including this header is generated in core/CMakeLists.txt. One thing to check: float_target_loops.hpp has no #pragma once, so I need to see how it behaves when included twice inside one unit. It probably needs a guard of its own, or some ordering care. The useful test is that the portable and x86-64-v3 units still build and agree on results.